The key-release-on-focus-loss test builds its synthetic events inconsistently: only FocusOut arrives as a real focus event with a reason, and the other loss types arrive as bare events. Every loss type should arrive as a focus event with a reason, so the test exercises what the window probably receives at runtime.

In KeysReachTheMatrixAndAreReleasedOnFocusLoss I loop over several loss event types. For each one I press Tab, check that keyboardRead(0x40) is nonzero, send the loss event and check that the key reads zero again. Today only QEvent::FocusOut gets a QFocusEvent with Qt::ActiveWindowFocusReason. Every other type is sent as a plain QEvent. If the window's handler treats these events as focus events, for example by reading their reason, a bare QEvent is the wrong object to hand it. It also probably does not match what Qt itself delivers for focus-related types such as FocusAboutToChange. I still need to check how the handler dispatches on these types.

The fix is to build one QFocusEvent with the looped type and the same reason, and drop the branch. This only works if every entry in the loop is a type that is reasonable to carry in a QFocusEvent, so I need to check that list. The assertions stay as they are: the key is pressed before the event and reads zero afterwards for each type, and the failure message names the type.